The sources are formatted inconsistently. Some files put a short `if` and its `return` or `continue` on one line, while others split the same kind of statement over two. Several lines run past the width the rest of the code keeps to, and one test packs several calls onto a single line. This makes diffs noisy and forces reviewers to argue about layout. I want the image-widget tests, and the other sources touched alongside them, brought to one uniform formatter style so later changes show only real edits. Behaviour and test meaning must not change.

The image-widget test file mixes styles today. In `rewriteDensity`, the early-outs are written as an `if` with its `return` on the next line, and other files follow the same pattern. In `exifOnlyJpeg`, the TIFF directory is built with four `le16`/`le32` calls on one line per entry, and the `le32` lambda is a single line holding two statements. The `physicalSize` call in the density test and the `widest` update in the 100 mm test are longer than the line width used elsewhere. Nothing is broken functionally. The problem is only that the layout does not match what the formatter produces, so any later edit near these spots picks up unrelated whitespace churn.

The cause is probably that this code was written by hand, or under older formatter settings, and never run through the current configuration. That configuration keeps short `if` bodies on the condition's line, puts one statement per line, puts `template <class GrayFn>` on the same line as the declaration, and aligns trailing comments. I would rather run the formatter over every affected file than fix these spots by hand. A hand pass would miss cases, and the next run would undo any choice that disagrees with the tool.

The one place I hesitate is the Exif builder. There, each of the first three rows of four calls maps to a 12-byte IFD entry, so the row grouping is a readable hint. I could guard that block with a formatter-off region. I decide against it, because consistency is the goal and the existing comment-free layout already relies on the tag numbers 282, 283 and 296 to mark each entry. Exploding the rows to one call per line costs some readability but keeps a single rule. The same applies to the quirky wrapping the tool gives the queued `invokeMethod` lambda elsewhere.

The edge cases are about meaning, not layout. In the glTF test, the JSON is assembled from adjacent string literals joined to `std::string` pieces with `+`. Rewrapping must keep adjacent literals adjacent, so that the compile-time concatenation and the order of operands are identical. The density rewrite still removes `12 + 9` bytes for PNG, and the CRC still covers `chunk + 4` through `4 + 9` bytes. Only the line breaks change. I also need to make sure that collapsing `if (!(v >= 0)) return 0;` and its neighbours keeps the negated comparisons exactly as written, since they are there to route NaN.

Nothing else in the logic has to change, but the other sources formatted in the same run (the STL reader header, the histogram header, the UV atlas and model-workflow tests) go in together so the tree is uniform at once. For verification, the existing tests should build and pass unchanged, since no assertion or value moves. What I really want pinned down is the style itself: the formatter's dry-run check should report no differences across the project, so the drift cannot come back unnoticed.